The Touchstone reader's rules for taking a file apart (comments after '!', blank lines, the first option line, "[...]" keyword lines) live only inside the full reader. Other code that reads these files needs exactly the same rules without duplicating them, so the two cannot drift apart.

Today ReadTouchstone walks the lines itself. It cuts each line at '!' and skips blank ones. It throws TouchstoneVersion2Message at the first '[' line. It parses only the first '#' line with ReadTouchstoneOptions. It feeds the other fields to ParseEngValue until MaxSParamPoints points are read. I am moving that scan into one function, declared in the header next to ReadTouchstoneOptions. It returns the options, whether an option line exists, whether keyword lines appeared, and each data row's fields. The fields are string_views into the TextLines, so the lines must outlive the result. Each row also records whether it came after the option line. ReadTouchstone doesn't use that flag, but another reader probably will.

ReadTouchstone then falls back to defaultParameter only when there is no option line. It rejects a file with keywords before it parses any numbers, and it stops at truncation. The order of errors shifts a little. A bad option line placed after a '[' now raises the options error. A bad number before a '[' now gives the version-2 message. Tests should pin down the version-2 rejection, the default parameter, first-option-wins, comment and blank handling, and truncation.